The test helper library exposes a runtime function that only reports whether the build is a cross build running under an emulator. Its sole job is letting the valgrind test skip itself. Keep that skip behaviour, but drop the helper from the shared test interface.

Right now `emulated_target()` lives in the shared test helpers. It is declared in the header with a comment about cross builds and defined with an `#ifdef X3_TARGET_EMULATOR` that returns true or false. CleanUnderValgrind calls it at runtime to skip, because valgrind cannot run the target's programs under an emulator. The answer is fixed at compile time, so wrapping it in a function adds nothing. I'll put the preprocessor check straight into the test and skip with the same message. Then I'll delete both the declaration and the definition. Before deleting, I still need to confirm that no other test calls `emulated_target()`.

The order of the checks matters. The valgrind-installed check still runs first, and the emulator skip now follows as a bare `GTEST_SKIP()` inside the `#ifdef`. In an emulator build, the code after the skip stays compiled but can never be reached. That is fine, because `GTEST_SKIP` returns from the test body. To check it, I'd want the test reported as skipped in an emulator build, and run unchanged in a native build where valgrind is installed.